The main window's title comes from a product string, "Sorvane v1.1a", hard-coded inside the Main window class. That string belongs to the window rather than to the application. The title should use the application's single shared title so that it stays consistent with the rest of the program and only has to be updated in one place.

Right now Main has a static ProductText() in its header that returns "Sorvane v1.1a". It is used in two places. The constructor sets it as the window title. Brow_TitleChange builds the title from the page text, " - [", ProductText() and "]". The version string therefore lives in a UI class, and anything else that wants the application name either duplicates it or reaches into Main. I plan to use DesktopServices::ApplicationTitle() for both title settings and delete ProductText() from Main. Main already holds a DesktopServices reference as desktop_, so the dependency fits, and the call is static, so no instance is needed.

Before deleting ProductText() I need to grep for other callers, since they would stop compiling. I also need to confirm that ApplicationTitle() returns the same text the window showed before, so the visible title doesn't change without anyone intending it. A test should check that a fresh window's title equals ApplicationTitle(). It should also check that a title change produces "Text - [ApplicationTitle()]", including when Text is empty.